Renaming a large batch of entries in one folder is slow because each entry's identity is looked up separately, both before and after the move. Folders that can report all identities in one pass should be able to, so that big batches run faster.

Today the open-folder interface only has `entryId(name)`, which gives one identity per call. The batch rename calls it once per pair to see who each entry is, and again after the move for every moved or stranded entry, because FAT can give a renamed entry a new identity. On a batch of thousands of names, that is thousands of separate look-ups. I am adding a virtual `entryIds` that takes many names at once. Its default loops over `entryId`, so every existing folder keeps working unchanged, and a backend can override it where reading the folder once is cheaper. I put it on the interface rather than in the rename code so the shortcut stays with the backends that know their file system.

The rename code has to gather the names and make one call before the move and one after. The test must check several things with more than 1024 names, since that is probably where an override switches to a listing. Each result must equal a single `entryId`, whether it is a file, a folder or non-ASCII. A missing name must give nothing, and so must "..", since that is the folder above. The identities must all be distinct.